The soak test drives thousands of live updates to a section and checks that the engine's resident memory stays flat. However, it runs with sound turned off and never touches a music section. A sound section reads its whole music file into memory, so every update reads the file again. If the old copy is not freed along with the old section, memory grows with each edit, and nothing catches it today. I want the soak coverage extended so that repeated updates of a music-bearing section, with sound enabled, are shown to keep memory flat.

The soak fixture builds a temporary data directory in SetUp with a grey texture and a shader. It writes a demo.spo that hardcodes "sound 0", forks the engine, and talks to it over TCP. The existing test sends ten thousand updates to one section, samples residentKiB after a settling point and at the end, and requires the final figure to stay within a tenth of the settled one unless running sanitized. None of this exercises audio, because sound is off and no music file exists.

The risk I want to cover is in sound sections. They load their music file whole, so each update re-reads it. A leak there would be about the size of the file per update, which the flat-memory check would catch quickly if the path were exercised. To make a leak obvious I need a file of real size. Six seconds of 44100 Hz stereo 16-bit samples comes to about 1 MiB. I'll fill it with a cheap deterministic pattern rather than silence, in case anything treats zeros specially, and encode it with the shared audio fixture helper encodeWav16, which needs its header included.

Rather than duplicate the fixture, I'll make the sound line of demo.spo come from a virtual soundSetting that returns "sound 0" by default. A SoakMusic subclass overrides it with "sound 1". The existing test keeps its behaviour, and the music.wav file is written for both, which does no harm. Calling a virtual from SetUp is fine here because SetUp runs on the fully constructed object, not in a constructor.

The new test creates a "[sound]" section with id music and sMusic pointing at data/music.wav, and requires an OK reply. It then updates that same section repeatedly, counting any reply that does not begin with "m::OK::". Decoding a megabyte each time is much slower than a plain section edit, so I'll use far fewer iterations: 300 normally and 40 under sanitizers. Memory is sampled at 50, or 10 when sanitized, so allocator warm-up is absorbed before the baseline is taken.

The test should pin down three things: zero wrong replies, a positive settled sample, and, outside sanitized builds, a final resident size no more than 10% above the settled one. A leak of one copy per update would add roughly 1 MiB times 250 iterations, so it cannot pass that bound. I'll print both samples, as the other test does, so trends are visible in logs. I still need to check that the engine really plays or decodes audio under "sound 1" in a headless test run. If it cannot open a device, the section might skip loading, which would make the test vacuous.